The shell's error explanations (no such board, unknown product, name too long, duplicate board name, board not IDLE) are built by gluing many string pieces together with `+` and `std::to_string`. That makes each message hard to read as a whole sentence and hard to check or change. I want them written as printf-style format strings, so each message reads as a single template with its values filled in. The text users see must stay exactly the same, including the quoting, the punctuation and the "nearest:" suggestion list.

Right now `Nearest`, `NoSuchBoard` and `WhyCallFailed` build their messages by concatenating `std::string` pieces. Some pieces need `std::string(what)` or `std::to_string` conversions. The worst case is the CreateBoard length message, which spans two lines of `+` and two `to_string` calls. The wording is correct, but the sentence is hard to see inside all the plumbing. I'll use a printf-style helper that returns a `std::string`, pulled in through its own header. Each message then becomes a single format string.

I'm keeping the variable parts as arguments and never splicing them into the format. User-supplied board and product names can contain `%`, and they must print literally. So every name goes through `%s` with `.c_str()`. `what` in `Nearest` is already a C string, so it goes in directly. The joined list goes in through `c_str()`. For the length message, `board.size()` is a `size_t`, so it takes `%zu`. `ZEL_NAME_MAX - 1` takes `%d`, which assumes `ZEL_NAME_MAX` is an int-typed macro or constant. I still need to check that in the zel framework header, because a mismatch there would be undefined behaviour. `state` is a char buffer filled by `GetKeyword`, so `%s` fits it as-is.

I'm deliberately not pushing everything into one format call. `NoSuchBoard` and the unknown-product path still append `Nearest(...)` with `+`, because that suffix is computed separately and already returns a `std::string`. Fixed messages with no values, like the "alerts above" ones, stay as plain literals. A name with an embedded NUL would now be cut short by `c_str()`. Board and product names come from command input and are probably plain text, so I accept that.

A test should pin down the exact text of each message. It should cover the board name at `ZEL_NAME_MAX` bytes and longer, a duplicate name, an unknown product both with and without near matches, a missing board both with and without any boards created, and a non-IDLE start. It also needs one name containing `%s` or `%d`, to prove that names come through literally and are not read as format directives.